The Modbus rule check in the dialog should pass exactly the rules the compiler turns into working rules, and it does not today. It accepts a Type with blanks around it, such as " input status ", which the compiler does not recognise, so the rule silently does nothing. It does not reject a Type that does not belong to the list, such as Input Register on the write list. It also stops at the first empty IP address, although rows loaded from a file past that point are still compiled. The check should catch these cases, with the usual "Error row N!!" messages.

Check_Modbus_List walks the rows from 1 to Modbus_Rule_Rows and stops at the first row whose trimmed IP is empty. It skips any row whose trimmed Enable is not exactly "Y". Is_Bit_Type trims and upper-cases the Type before comparing it, and nothing rejects a Type the list does not know. So " input status " passes as a bit type. An unknown Type gets past the check without complaint, and a lower-case "y" makes the row look disabled, so its fields are never checked. The compiler upper-cases Type but does not trim it. It also reads every row that came from the file, not only those before an empty IP. The check is therefore more lenient than the compiler in several places, and each gap lets through a rule that does nothing on the converter.

I want the check to follow the compiler's reading and not mine. I could make the compiler trim instead. But the compiler's behaviour is what reaches the device, and the check exists to predict it. So Is_Bit_Type drops the Trim_View, and a new Is_Known_Type accepts Coil Status and Holding Register on both lists, and Input Status and Input Register only on the read list. A bad Type reports "Type must be Coil Status or Input Status or Holding Register or Input Register" for the read list, and "Type must be Coil Status or Holding Register" for the write list. For the empty-IP cut, the table needs to know how many rows came from the file. Load_List already counts the rows it keeps, so TModbus_Table gets a file_rows field, 0 for rows typed in the dialog. The loop keeps going past an empty IP while r is at or below file_rows, and the IP check then fails on the empty row.

There are several edge cases. A disabled row with an empty IP inside the file range must still be skipped, so the next row's own error is reported. The Bit value is not trimmed either, so "5 " is not a number and gets "Bit must be between 0 and 7", the same as "8". Upper-case "INPUT STATUS" must still pass. Rows typed in the dialog keep the old cut at the first empty IP, so "after_empty_ip_not_checked" keeps its empty result. The Enable test with "y" expects the row to be checked. That probably matches how the compiler reads Enable, but I still need to confirm it in the compiler before I settle the comparison.

Beyond the check itself, TModbus_Check grows a list and a col field, and a Check_Modbus_Rules entry point returns them so the dialog can point at the failing cell. The loader switches from its local Format to Msg_Format. The compile-stop tests then expect the friendlier column names and ranges in their messages, and call Build_Message_Table first.

In the Validation table I'll cover these cases. Upper-case Type passes. A blank-padded Type fails on the read list. Input Register fails on the write list. A Bit with a trailing blank fails, and so does Bit 8. Lower-case "y" on row 3 with NPoint " " gives the NPoint error. With file_rows set to 5, the empty IP on row 4 fails. With row 4 disabled instead, row 5 fails on NPoint 999 with "NPoint must be between 1 and 125".